When a very large picture is analysed at full size, for example with a huge --max, the matting run can run out of memory and crash. It should keep its peak memory lower and, if allocation still fails, end with an error message rather than a crash.

In flatMatte, the code that finds the strongest subject distance near each pixel keeps three float maps at once: distance, a copy of it in subjectDistance with background pixels zeroed, and the dilated result in strongest. On a picture of up to 2^28 pixels, each extra float map costs another four bytes per pixel. I start strongest as a clone of distance, zero it under background, and dilate it in place. That drops one full-size float map. Zeroing must still happen before the dilation so background pixels count as 0. I expect cv::dilate to accept the same Mat as source and destination, but I still need to confirm that on this OpenCV version.

Saving memory does not stop allocation from failing. So runImage catches std::bad_alloc and cv::Exception around the mode dispatch and calls fail("cannot allocate the matte"). In the test fixture, cv::imread is only called when matte.png exists, because a failed run writes no matte. A test should check that a full-size huge picture exits with that error and leaves no matte, and that normal mattes stay the same.